Today the action window can only show an action block; there is no way to change it. Users want to edit a block's assembly text, put the edited block back into the loaded movie, and then save that movie to its own file. This should let them fix scripts without any other tool.

The command table for the main frame has Open and Save As but no plain Save. The action window's command list has Save As File, Syntax Colors and Copy besides its translation modes: bytecode views, Function Code, AS4, AS5, Source and Assembly. I need a Save entry with the usual Ctrl+S shortcut and id 57603. It should be enabled only when the movie is loaded and has been modified, so it follows a new MovieModified rule rather than Always or MovieLoaded. That keeps Save greyed out until a block has actually been replaced. I also need Edit and Apply entries in the action command table, with ids 32841 and 32842.

Other pieces change alongside this. The enable-rule switch needs a MovieModified case that checks m_movieLoaded && m_modified. The File menu lists kSave. The action window makes Edit checkable, gives Edit and Apply short toolbar texts, and adds an edit bar that hosts Apply. Tests should pin down two things: Save is disabled until a block is applied, and after applying, Save is enabled.